The demo shop only supports two narrow unattended modes today. One runs a single web or RTO checkout and prints JSON. The other saves one screenshot after a fixed delay. Neither shows a reviewer how the whole set of checkout flows behaves, and neither checks that each flow produced exactly the outcome it should. We want one command that walks a scripted shopper through every flow, or a chosen subset, against the sandbox. It should save pictures plus an HTML summary to a folder and exit nonzero when any flow misbehaves. It must also work on a machine with no display, and the console should stay quiet unless asked.

Right now `main` always shows the window. With `--auto`, `runUnattended` builds one order through `makeOrder`, using an "auto-success-" moid prefix for web, calls `checkout`, and waits for `paymentFinished`. It prints SUCCESS or FAILURE with the dumped data, or gives up after `kAutoTimeoutMs`. `--screenshot` waits `kRenderDelayMs` and grabs the window. This only ever exercises one flow per run, and it trusts the first outcome signal. A duplicate outcome or a missing one goes unnoticed. The shop window itself is changing: it is moving away from `makeOrder`/`checkout`/`paymentFinished` toward `selectKind`, `selectScenario`, `payButton`, and per-serial `checkoutStarted`/`outcomeReceived` with a `FlowRecord` that counts outcomes. The old modes can't survive that anyway.

So I replace both modes with a single `--scripted` mode. A `ScriptedShopper` drives the window the way a person would, flow by flow, and a `DemoReport` collects screenshots and outcomes and writes index.html. Driving the UI by clicking Pay with a chosen kind and scenario is better than keeping a back-door order builder. It exercises the real host integration and yields honest pictures. Pass/fail becomes "each flow ended with exactly its expected outcome". That is why the window now counts outcomes per checkout. `main` only wires things up: it validates, starts the shopper, waits for `finished(bool)`, writes the report, prints one summary line, and maps the result to exit code 0 or 1.

Headless use is the second need. I check DISPLAY and WAYLAND_DISPLAY before constructing QApplication. If both are empty, I set QT_QPA_PLATFORM to offscreen and fall into the scripted run even without the flag. Running the bare binary on a headless box then does something useful instead of failing to connect to a display. The sandbox UPI app makes the same display check, opening its Pay/Decline window when a display exists and paying at once otherwise. With a display, plain invocation still opens the interactive shop. I give the scripted run a fixed 420×820 window so the pictures are consistent.

Console noise from Qt, the web engine's child processes and the component's lines would bury the summary. Unless `--verbose` is given, I dup2 a demo.log in the output folder over stderr. A descriptor-level redirect is needed because the web engine's processes inherit stderr, and a Qt message handler wouldn't catch them. For the same reason, user-facing messages go to stdout via printf rather than stderr. The folder is created with mkpath before redirecting. If the open fails I just keep the console.

Edge cases: an unknown `--flow` id returns 2 after listing the known ones from `ScriptedShopper::allFlows()`. So does a missing sandbox (`SandboxControl::isConfigured`) or an unready report folder. I keep 2 distinct from 1, which means "a flow misbehaved". `--flow` is repeatable, and no flows means all of them. `--output` defaults to demo-output. I also load fonts via `tarvel::UIFont::loadFonts` before building the window so the pictures don't depend on system fonts. I rename the app to "Chai & Cotton" with an organization domain, likely so settings and window titles look like a real merchant.

Other places need updating as well. Any end-to-end test or script that called `--auto web|rto` or `--screenshot` has to switch to `--scripted`, probably with `--flow`, and README image generation needs a look. Tests should pin that an unknown flow and an unconfigured sandbox both exit 2. They should also pin that a headless run without flags performs the scripted run, that a flow with a duplicate or absent outcome makes the exit 1, and that index.html plus pictures appear in the chosen folder while stderr lands in demo.log unless `--verbose` is set.